Port attribute lookup fails badly on unusual values. An array size is read with a plain integer cast instead of the host's own index conversion. An error listing several distinct values breaks if its text has lone surrogates. Both cases should behave like Python: host errors, lossless text.

Right now distinct_values reads the count from np_unique's result by running nb::cast<long long> on values.attr("size"). When port_attribute_body finds more than one distinct value, it builds its ValueError message with nb::cast<std::string> on the formatted array. That string cast probably fails on a str holding lone surrogates, so the user gets a conversion failure in place of the "Multiple values in a port attribute" error. The integer cast also skips __index__, so a size object that only supports indexing, or one too large to fit, does not give Python's TypeError or OverflowError.

Other call sites have the same problem, so I'm using shared helpers instead of patching each one. host_index goes through PyNumber_Index and PyLong_AsLongLong. utf8_of is moving into common/utf8.h so the whole project can use it, and it encodes surrogates the way "surrogatepass" does. A test should check that a multi-value message keeps surrogate text, and that the single-value and no-value paths still behave as before.